Today a store settings file such as the encryption check can only be written by overwriting it, or by creating it in a way that a killed process can leave half-written. Writing the first one needs to be whole or nothing, and must fail cleanly when one is already there. That way concurrent or crashed writers never clobber or corrupt it.

Storage has createDurably, which writes the whole text straight at path and then syncs the directory. A crash mid-write leaves a partial file at path. It also has replaceDurably, which writes beside the path and renames over it, so it is whole but overwrites any existing file. What I need is create-if-absent that is also whole. The base version writes to a hidden name of its own beside path (".NAME.new-<pid>") through writeWhole, then uses link() to place it. link() fails with EEXIST if path exists and never touches it. I then remove the temporary name either way, restore the errno from link on failure, and sync the parent directory only on success. A crash can leave the hidden file behind, but never a fragment at path.

The method is virtual, so ObjectStorage can override it. I expect it to become a conditional putNew that refuses archive data, and FaultInjectingStorage to gain a "place" op. placeStoreSetting maps EEXIST to false and throws on anything else. Tests should pin down the op sequence "create append sync link remove syncdir" and EEXIST with the old content intact. After append, sync or link failures, nothing should be left, and a crash at link must leave no file at path.